When a later start forwards its command line to the running instance, the controller only learns that something arrived. It never gets the application message's token and value. The forwarded-command handling needs that data, plus the controller's record of the last accepted token, to act correctly on each forwarded command line.

Right now MainController::HandleAppMessage takes no arguments. It keeps two loose flags, forwarded_busy_ and forwarded_pending_, and loops calling ShellServices::HandleForwardedCommandLine() while more messages are pending and stop_ is not set. The message's token and value never reach the services, and the controller has nowhere to keep the last token it accepted. So the services side cannot tell one announcement from another, or ignore a repeat. I'll gather the state into a small ForwardReceiver struct holding last_token, busy and pending. I'll pass the token and value through to a new services hook, ShellServices::HandleAppMessage, and hand the receiver over by reference, so the implementation can update it.

This moves the re-entrancy loop out of the controller and into whatever implements the hook. I need to check that implementations now honour busy and pending themselves. I also need to check how the stop_ condition is handled there, because the controller no longer consults it. The default hook stays empty. The controller exposes Forwarding() as read-only, so tests can assert last_token and the flags after calls with varying tokens.